Leftover search misses icon files that an app's desktop entries name by their Icon name, unless that name equals the desktop file ID. Such icons in the hicolor theme should be found as leftovers: certain when the icon name is reverse-DNS or the app's ID, possible when it is a plain word another app might share. The header's description should say so too.

Today each hicolor size folder's apps subfolder is a Place searched with namedByID, so an icon is certain only when its file is named by the desktop file ID plus extension, or when identifiers.match accepts the name. Many apps ship icons under a different Icon= name, and those files are left behind unreported. I mean to give Place an icons flag and, for those folders, match entry names against app.iconNames (presumably gathered elsewhere from the app's entries). A name matches when it is exactly an icon name followed by .png, .svg or .xpm, compared case-sensitively as the theme lookup does. Confidence is certain if the icon equals app.bundleID or is reverse-DNS, otherwise possible. It only applies when the match is not already certain, and it runs before the fallback by-name check.

Folding this into the existing per-place loop avoids a separate icon scan. The header comment needs updating, along with findRemnants' note on formerLocation, since Trash handling changes alongside. Tests should cover a reverse-DNS icon found as certain, a one-word icon as possible, a wrong extension or different case not matching, and an icon in every size folder.